The generated API reference for the UTF-16 scanf and printf families reads wrong in many places. Conversion names such as %ld, %zd, %Lf, %ls, %c, %s, %n and %a lose their percent sign, so sentences like "%ld stores 32 bits" appear as "ld stores 32 bits". The same happens in the strtodU16() notes where they mention sscanfU16()'s %lf. The scanf notes also never say what the h and hh length modifiers store. Every conversion should show its percent sign, and the scanf text should state the h and hh behaviour, because readers rely on this page to port C code.

The scanf and printf comments name conversions inline as %ld, %Lf, %ls, %lc, %c, %s, %e, %f, %g, %a, %n, %S, %C, %llu and %I64u. In Doxygen, a "%" in front of a word marks that word as one not to auto-link, and the "%" itself is dropped from the output. So every one of these renders without its percent sign. The "Differs from C" paragraphs suffer most, because they are lists of conversions, and the strtodU16() notes in the other header lose the sign on sscanfU16()'s %lf in the same way. The source text is correct. Only the rendered page is wrong.

The cause is in the markup, not the wording, so I escape each of these as "\%". Doxygen then prints a literal percent sign. I could rephrase with words like "the ld conversion" or put each name in code markup. Rewording makes dense sentences longer and less like the C standard's own style. Code markup would make these comments use a different convention from the rest of the file. The escape is the smallest change, and the plain-text source still reads almost as it did.

I escape only where a percent sign directly starts a word. Quoted examples such as "%05s" and "%08f" stay as they are. %08.3f also stays, since a digit after the percent probably does not trigger the rule, but I need to check its output like the rest. The bare %% in the zero-flag sentence becomes "%%" in quotes, to match the neighbouring quoted examples. Whether a quoted percent survives Doxygen needs a check in the generated page, not an assumption.

While I am in the scanf block, I fill a real gap. The comment says how overflow is clamped for the 32- and 64-bit converters, but it says nothing about h and hh. Those modifiers store the 32-bit value cut to 16 or 8 bits, so %hhd of 300 stores 44, which is 300 minus 256. I place this after the clamping rule because the two are easy to confuse. Clamping sets ERANGE and saturates, while truncation to the narrower store just drops the high bits. The printf side already says that h and hh read an int and change nothing, so %hd of 70000 gives 70000. The two families really do differ here, and the docs should make that plain.

Other comments in the project that mention conversions probably have the same problem and should be searched for a "%" followed by a letter. The strtodU16() note is one I already know about and escape along with these. The new sentence must also be escaped from the start, and I also escape the existing %c inside the stream paragraph, so the block is consistent.

For testing, the documentation build should be checked in its output. The scanf and printf pages should show "%ld", "%Lf" and "%lf" with their percent signs, and the strtodU16() page should too. The behaviour I now document needs a unit test. sscanfU16() with %hhd on "300" should store 44, and %hd on "70000" should store 70000 cut to 16 bits, which is 4464. The same inputs through printf's %hd should still print the full value. That way the docs and the converter cannot drift apart unnoticed.